Entry dates written to the current-accounts table are built as local-time date-times at midnight, as they are elsewhere in the project. On days when local clocks skip midnight, the stored day may shift. Every day boundary sent to SQL should hold the calendar day exactly as chosen.

When `WriteInContasCorrentes` receives a date, it builds `QDateTime(date->date(), QTime(0, 0))` in the local zone and passes it to `sm::SqlField` with `sm::SqlDate`. With no date it falls back to `GETDATE()`. Where a zone's clocks jump forward at midnight, that local midnight probably does not exist, so Qt adjusts the time and the literal can come out wrong. The same pattern repeats across the project in journal totals, sub-account extracts and the journal report.

I'd rather not patch each site with its own zone or timespec argument. Instead I'll use the existing helper, `dates::At`, from `platform/dates/Dates.h`, include that header here and build the midnight through it. The `GETDATE()` branch and `g_open.entryDate = *date` stay as they are. A test should check that a transition-day date yields a literal for that same day at 00:00, and that an ordinary day gives the same literal as today.